Several test loops destructure tuples or pairs into structured bindings and then use those names inside lambdas. Some compilers and language modes reject capturing structured bindings, so these tests fail to build there. The tests should compile portably and keep checking the same exceptions and messages.

In the TileImages Faults test, the loop over the malformed inputs binds the byte buffer and its expected message as structured bindings. The loop over out-of-range coordinates does the same with image, x and y. Each lambda passed to message_of uses a plain [&] capture and names those bindings. Capturing a structured binding in a lambda is not allowed under the older rules, probably C++17, and some compilers still refuse it. So the file does not build everywhere.

Other tests fix this with init-captures, by copying into named locals, or by reading .first and .second. Here I use init-captures, which keeps each loop as it is. For bytes I bind a reference, [&bytes = bytes], so the buffer is not copied. message_of calls the lambda straight away, so the reference cannot outlive the loop variable. The unsigned image, x and y are copied by value, and the rest stays [&] so tiles is still reached by reference. The expected message texts and exception types do not change. The tests should pass exactly as before; the only new thing to confirm is that the file now compiles under the stricter compilers.